The merge step of the divide-and-conquer Delaunay triangulation is slower than it should be. The exact fallbacks for the "above the base" and "cotangent greater" tests are out-of-line calls, and they take the candidates and the base points o and d by reference. The hot loop therefore has to keep those values in memory instead of registers, even though the fallback is rarely taken. I want the common path of the merge loop to stay cheap. Every decision the merge makes, including the exact and non-finite cases, must stay exactly the same.

Today `DctAboveSlow` and `DctCotGreaterSlow` take `DctCandidate` references, plus o and d by const reference. They reuse the candidate's precomputed `dot` and `cross`, and reach the point through `c.vertex`. Because the caller hands over addresses of its local candidates and of o and d, the compiler has to keep those objects addressable across the loop. That happens even though the slow call sits behind a bound check that almost always settles the question inline.

I plan to change both slow functions to take only points: the candidate vertex (or vertices) by reference, and o and d by value. Inside, they redo `DctSeeBase` to get `dot` and `cross`, and `DctCandidateSize` is changed to take a point. The other option is to keep passing candidates and only pass o and d by value. That still forces the candidates into memory. Recomputing a few subtractions and products on the rare slow path costs less. `DctSeeBase` is deterministic, so the recomputed `cross` and `difference` should equal the caller's. The per-candidate bounds, the exact orientation and in-circle fallbacks, and the plain cotangent comparison for non-finite input should all behave as before. I also need to update the inline `DctAbove` and `DctCotGreater` to pass the candidates' vertices (`*c.vertex`, and `*p.vertex` and `*q.vertex`). The merge loop gets local copies of the two bounds and small lambdas that call the new signatures. I still need to check for any other callers of the slow functions.

A test should show that triangulations come out identical across several kinds of input: nearly collinear points that hit the exact orientation path, cocircular sets that hit the in-circle path with ties going left, and inputs with non-finite coordinates that take the plain cotangent comparison.